The programmer link currently holds the programming run's state: the image, the packet counter and position, and a finish callback. This mixes the serial protocol with the run's bookkeeping. The run itself should own its image, counters and finish handling, and the window tests should check the run, not the link.

Right now the Programmer is built with the image buffer. It tracks the packet counter and position, and it sends each packet in sendPacket. ProgrammingRun resets the counter and position through setPacketCounter and setPacketPosition, asks it for the next packet and installs a finish callback through setFinishProgramming. I am moving the image, the counter and the position into ProgrammingRun, which gains a constructor taking the image. Each tick then sends the next packet itself through a sendNext call that takes the selected chip. Programmer goes back to being only the link.

Because of that, the window tests in this file can no longer read window->programmer().packetCounter(). They need to reach the run, via window->pacedRun().run().packetCounter(), so I include operations/pacedrun.h. The checks keep asserting 0 after Escape cancels the operation dialog and after the lock dialog closes, since a stopped run must not count any packet.

The protocol and programming-run tests also have to build ProgrammingRun with the image. They should read counters from the run. They get a finish marker through a Host instead of the removed callback.